The library and link code is moving from Qt strings to standard ones, which leaves the console busy-state tests out of step. They still hand a QString path to the vpos library loader. They need to build and run against the new interface so that coverage of the busy console behaviour is not lost.

Right now TestConsoleBusy::init builds its Form1 by passing LocalAgent::BinDir() plus "/libDorvVirtualDll.so" straight to LoadedVposLibrary, and that value is a QString. The other console tests show the shift. HeldLibrary::Location now returns std::string, ExplainFailure and FormatReturnValue results are wrapped in FromView, and transaction.response goes through BytesOf. So the LoadedVposLibrary constructor probably now takes a UTF-8 std::string, and this call no longer compiles.

I'll keep the path built as a QString and convert it where it is handed over, using ToUtf8 from console/text_edge.h, which I need to include. That matches how the session, agent and faults tests handle the same spot. The alternative is to make BinDir return std::string, but that would ripple into every other caller, while converting at the edge keeps the rest unchanged. The path is ASCII today, so UTF-8 costs nothing. No new test is needed. The existing busy tests passing again is the check that the library still loads from that path.